The statistics window's "visible window" range chooses its rows by time alone, so its counts and values can differ from what the monitor actually draws. It should cover exactly the rows a redraw draws for the time window, so the numbers match the picture.

Right now the statistics use rowsBetween over the visible span's times. The monitor picks its rows differently. findFirstVisibleRow binary-searches for the first row whose time lies after the window start, origin[0] * 60, and redrawFrom then draws up to whatever lastRowDrawnFrom reports. Boundary rows can therefore land on different sides in the two places. I want Monitor to expose that same set as a RowSpan. I am splitting the search into a const firstRowAfterWindowStart, which findFirstVisibleRow now calls. The new query reuses it and lastRowDrawnFrom instead of rebuilding the rule from times. I am not reading view_.firstVisibleRow, because that is only as fresh as the last findFirstVisibleRow call.

The edge cases return an empty span. That covers an empty store, a found row that is not after the start (the fallback when no row is), and a found row beyond the window end, (origin[0] + span[0]) * 60. The statistics window then has to switch VisibleWindow over to this query. Tests should pin down several things: a row exactly at the start is excluded, and a row exactly at the end is included. An empty record gives no rows, and so does a window past all data. The count should match the rows redrawFrom draws.